The offscreen receive test for the main window doesn't cover the real receive path. After feeding the detector's blocks, it fills the decode parameters by hand and starts the decoder directly. So it would still pass if decode scheduling never started a run, started it with the wrong period or submode, or if monitoring never turned on. I want the test to drive the window the way a listening station does, through start of monitoring, a moving clock and scheduled decodes. That way a regression anywhere between incoming audio and a line in the received-text pane fails it.

Today the test builds the window, checks the signal meter after pushing the period's blocks through dataSink, and then stops relying on the window. It resets dec_data.params, writes utc 120000, an audio offset of 1500, start 0, a count of the whole period and the submode bit itself, and calls decoder->decode(). Then it waits for a DecodeFinished event. The window's decode scheduler, which is constructed with the context, the detector's mutex and dec_data, is never exercised. A broken scheduler would go unnoticed as long as the decoder and the pane worked.

To use the scheduler, the test has to supply the conditions the scheduler reacts to. The clock has to sit at 12:00:00 when the window is created, so the period the station listens in is the one the synthesised frame occupies. Monitoring has to be on, so I invoke on_monitorButton_clicked with true. Without it the scheduler probably has no reason to hand anything to the decoder. Then, for each detector block k, the clock moves to 12:00:00 plus k samples at RX_SAMPLE_RATE before dataSink is called, which matches how time passes while audio arrives.

Timing between blocks is the tricky part. If I push the next block while a run is still going, the shared buffer and parameters change under the decoder and the test becomes racy. So after each dataSink call I wait until dec_data.params.new_data is clear again. I expect the scheduler to raise it when it hands over a period and the decoder to drop it once it has read the parameters. That makes each scheduled run finish its hand-off before the next block arrives. The QSignalSpy on decodeEvent has to exist before any block is fed, so I look up the decoder and attach the spy right after enabling monitoring. It is still connected after the window, so the window sees each event first.

The assertions change from "the decode I started finished" to "what the scheduler did is sensible". It should start several runs over the growing window of the period, so I expect at least two DecodeFinished events rather than an exact number, because the number of early-decode points is the scheduler's business. The last parameters should carry utc 120000, include the Normal submode bit, start at 0, and have a count of at least samplesForSymbols for the submode. That covers the whole transmission without fixing the exact count, which may be the full period or less. I test the submode with a bit test rather than equality, since other submodes may also be enabled.

The pane check keeps the frequency and text but drops the leading "12:00:15" timestamp. The time shown probably now depends on which scheduled run produced the frame and when it is reported, and the test shouldn't pin that. The clock still advances by a second so the GUI tick drains the received frames.

The meter check stays where it is, after the loop, and still expects 20·log10(sigma) within 1.5 dB. The header comment needs to say that decode scheduling hands the period to the decoder thread, and the loop gets braces and a comment explaining the clock and the wait. In other parts of the window's construction, the transmit side is being moved out too, with a sequencer and controls and a matching transmit test. That shouldn't touch the receive path, but the monitor slot's behaviour there still needs a look.